The chat viewer benchmark keeps its own copies of harness code that the shared benchmark support library already has. It has its own gap meter for the UI loop, its own readers for resident set size and peak memory, and its own main that sets up the offscreen QApplication and runs Google Benchmark. The two copies can drift apart, so this benchmark may measure loop gaps or memory differently from the others. I want this benchmark to use the shared support code, with the figures and the printed targets it reports today kept as they are.

Today the benchmark file defines its own GapMeter. It is a 1 ms PreciseTimer that records the longest interval between timeouts and when that interval began. On stop it folds in the gap still open since the last tick and returns milliseconds. The file also reads /proc/self/status through std::ifstream in statusBytes, clears the peak by writing "5" to /proc/self/clear_refs in resetPeak, and has a main that forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, turns off Navigator animations, prints the targets and runs the benchmarks. The shared support header, which I can include as support/ui_loop.h, already offers LoopGapMeter, resetPeakMemory and runBenchmarks, which takes a targets string and a setUp callback. The duplication means two gap meters and two memory readers that can disagree.

The shared API does not cover everything yet. LoopGapMeter::stop returns void, and the shared memory helpers only report MB values for VmHWM and VmRSS. This benchmark works in bytes: it subtracts a VmRSS baseline from VmHWM and VmRSS to get peak and held figures. So I'll change the support library rather than convert MB back to bytes here. statusBytes moves into the support namespace with a QFile reader that takes a bare field name, appends the colon and returns the kB value times 1024 as long long. peakMemoryMb becomes an inline wrapper over it. currentMemoryMb goes away, so its callers elsewhere need a check, along with any other users of the old statusMb path. stop will return the longest gap in milliseconds, with the open gap included, so the call sites keep their one-line form.

There is an edge case in stop. The shared version calls tick() unconditionally, and a second stop, or a stop without restart, would then count idle time as a gap. Since stop now returns a value, I'll call tick only while the timer is active. The old local meter had no such guard, but the benchmarks here always pair restart with stop, so nothing changes for them. BM_SwapChat builds a fresh meter each iteration and others reuse one across iterations. Both are fine because restart forgets what was measured.

The maxGapAt figure in openIn relied on GapMeter::maxGapAt. I'll use longestAtSeconds on the shared meter, and I need to confirm it means the same thing: seconds from restart to the start of the longest gap. The shared meter's constructor takes a countOverMs threshold, 17 by default. That only matters for whatever it counts, and I need to check it doesn't change longestNs_.

Then main collapses to a runBenchmarks call with the same targets text and a setUp lambda that disables animations. The QApplication, fstream and local helper code go. I'll keep a using-declaration for statusBytes so openIn reads as before. I'll check that runBenchmarks still defaults to the offscreen platform, prints the targets with a newline and reports unrecognized arguments, since the old main did all three.

A test should pin down that stop returns the open gap when no tick has fired, that a second stop doesn't grow the figure, and that statusBytes("VmRSS") is positive and a multiple of 1024 on Linux. It should also check that the benchmark still emits max_gap_ms, the peak and held byte counters, and the same targets line.